Setting up, loading and releasing the rules tables (races, classes, skills, feats) is spelled out by hand in several places: app start-up, main, test helpers and benchmarks. Each copy lists the modules and their order, so the copies can drift apart. I want a single shared entry point for each of the three steps. App, tests and benchmarks should all use it so they follow the same order.

Today App::Event_Open calls racesModule::Init, CharClasses::Init, Skills::Init and FeatMod::Init. It then runs the four loaders in a loop and quits on the first non-zero status. Feats come last because they name skills. App::ReleaseRules is a static member that releases the four tables. It is called from main and from the startup tests. The test support file has its own InitRules and its own loader sequence. The benchmark has a private ReleaseAll and LoadAll, and its Init sequence leaves out FeatMod::Init in one place. That gap is exactly the kind of drift duplication invites. Releasing rules is not App behaviour anyway, so it belongs with the rules code and not on App.

I'm moving all of this into rules-level InitAll, LoadAll and ReleaseAll. LoadAll keeps the stop-on-first-failure status and the order races, classes, skills, feats. App::ReleaseRules goes away. In the startup test, TearDown and the per-case cleanup in MissingAndUnreadableRulesFiles then call rules::ReleaseAll and include the new header. Existing tests should still pin down the statuses and messages for missing or unreadable files. That shows the loading order and the early exit have not changed.